When an XML import holds a decimal field that is no number, such as a strength of "strong" or a volume of "big", the preview shows the stored fallback (0, or 0,7 for a volume) and gives no warning. CSV imports already warn about unread numbers. The XML preview should do the same, cell by cell and in the summary count, so users know which values were replaced.

The XML converter turns a Decimal element into a literal through VolumeToSql or FloatToSql with fallback "0", and it keeps nothing of the source text. So the preview row gets only the literal and can't tell a real 0 from a fallback. The CSV path already works this out in number(), which compares the stored value with the fallback and then reads the text again through ReadUserFloat. I'll move that check into a shared DecimalFallbackStored helper in the db code so both paths give the same answer. In Convert I'll keep the raw text in XmlValue::text only when the text isn't blank and the fallback was stored. An empty element then raises no warning. That field is already used for notes and lookups, so its comment needs to be widened.

In the preview, a Decimal value with non-empty text and a column gets an unreadReason warning. A row that doesn't fail adds its warning count to sum.unreadNumbers. The test uses German locale XML with a strength of "strong" and a volume of "big". It should pin the shown values 0 and 0,7, the two warning texts, the summary count of 2 and the stored values 12/0/0.7/129.5/0. The price 129.5 should parse normally and raise no warning.